Signatures in password-protected PDFs show no field names, because the file's form tree is read without the password the document was opened with. Signatures that sit below other fields in the form tree are missed entirely, since only the signatures the engine counts are listed. A document whose engine count is zero but which has such nested signatures shows none. All signature fields should appear with their names, encrypted or not, and the password should stay in memory only until that reading is done.

Today CSignatureList::CollectRecords fills the list with the engine's signatures. CPdfDocument::CollectSignatures returns false as soon as that list is empty, and otherwise starts the SignatureWidgetScan. The field names were attached inside the list by reading the field tree from the raw bytes, with no password. So an encrypted file's tree cannot be read, and its records stay nameless. That code also only named the engine's signatures when the tree's entries matched them one for one, so nothing deeper in the tree was ever added. Load wipes the password right after LoadWithPassword, so nothing later could use it.

I am splitting the work into two steps. CollectSignatures keeps the engine's records and now reports whether the document has a form at all, because the engine counts no signature without one. A new ReadSignatureFields step then reads the tree with the password, merges names and nested signatures through AddFields, and only then decides whether any signature exists and starts the widget scan. To get there, Load keeps its own copy of the password once loading succeeds. The prompt's buffer is wiped, so sharing that buffer would leave an empty value. The copy is wiped after the tree is read, even when the read was not pending, and again in Close, which also clears the pending flag. SignatureWidgetsFound must also wait for the pending read. Tests should cover naming in an encrypted file, a nested signature appearing, a form whose engine count is zero, a formless document returning false, and the kept password being empty after the read and after Close.